The extraction handlers for the advanced frame depend on the whole main form, and reach through it to the table to get the sheet. They should depend only on the count fields and options they use, plus the sheet, so they can be built and tested without constructing the full window.

Today ExtractionHandlers holds a Form1 reference. Its constructor connects leftext, righttxt and midend through it. extract() reads the left1, right1 and mid1 options and midbegin, and it fetches the sheet with m_form.table->sheet() each time. That ties the class to Form1 and SheetModel even though it touches only seven widgets and one Sheet. RuleHandlers and ReplacementHandler have the same coupling. So I am moving all three to narrow control bundles plus an explicit Sheet&. RuleHandlers will pass its extraction subset and the sheet down. I store the bundle by value, not by reference, so the handler does not depend on the caller's struct outliving it. The bundle only holds widget pointers, so copying it is cheap.

Behaviour must stay identical. Nothing happens unless the option is checked. A count or start field that is not a number keeps the last pieces. separatorStep still runs after every accepted edit. Editing midbegin alone still triggers nothing. A test can build the bundle from loose widgets and a plain Sheet. It should check that each of these holds, and that the batch wraps the sheet that was passed in.